Building the index of a large target store is slow. The thread count passed to BuildIndex is only used for moving the records; planning the runs, placing each record and making the buckets all run on the calling thread, so most of a big build leaves the other cores idle. I want those stages to use the given threads too when the store is large, and the result to be exactly the index a single-threaded build gives. Small stores should still build on one thread. If threads cannot be started, the build must still finish.

Today BuildIndex passes threads only to MoveRecords, and only when count_ reaches kThreadedIndex. PlanCells makes one serial pass over every position: it turns the cell in fineKey into the run's number and counts into fineStart. The loop that gives each record its slot walks the load numbers downwards with a single cursor per run. MakeBuckets then goes cell by cell, pushing buckets and sub-maps onto vectors whose final index depends on every cell before it. These are all linear passes over every record.

I'll add a small helper that runs part(0..parts-1), with part 0 on the calling thread. If a std::thread constructor throws system_error, it stops spawning and runs the remaining parts itself, so a failure to start threads only costs speed. Ranges of positions come from count * t / parts, computed in 64 bits so the product cannot overflow. parts is derived from threads, capped so that each range has at least 32,768 records and so that there are at most 16 parts, and it is 1 below kThreadedIndex.

In PlanCells each part rewrites fineKey only inside its own range and counts into its own vector in partRuns. Sharing one count array would need atomics or cause races. fineStart then sums the parts per run. The cost is parts × fines words. That sits inside the existing bad_alloc handling, and I free it as soon as the slots are placed.

Placement is the delicate part, because the order within each run has to match the serial walk exactly. When position_ is empty, position equals load number, so the ranges PlanCells counted are ranges of load numbers. The serial downward walk gives the highest load numbers the first slots, so I turn partRuns into starting cursors by going from the last part to the first: the last range starts at fineStart[f], and each earlier range starts after the later ranges' counts. Each part then walks its own range downwards. After an earlier index, position_ no longer maps positions to load numbers, so those counts would be wrong. In that case I drop partRuns and keep the serial walk. Parallelising re-indexing would need a second counting pass by load number, and I'd rather leave that for now.

For MakeBuckets I first compute, per occupied cell, a prefix sum of its non-empty runs (bucketBase) and of its sub-map size (subBase). I size buckets, subMaps, cellFirst_ and cellNumber_ exactly. That also keeps the old rule about not holding two blocks while a vector grows. With fixed offsets, cells can be filled independently. I share cells out by their first record's position against the same ranges, which balances by records rather than by cell count. Any cells past the last boundary fall to the last part, and a part can end up with no cells at all. One detail: cell.subMap is now written for k == 1 as well, as 0, which should be harmless since it is only read when k > 1, though I'll check the readers.

Other code that calls PlanCells or MakeBuckets needs the new parts argument. At() has to be safe for concurrent reads, which is probably the case, but I'll look. Tests should compare buckets, subMaps, cell boxes, position_ and record order between threads=1 and several thread counts. They should cover stores just below and just above kThreadedIndex, sizes not divisible by parts, and a rebuild after adding records so that the serial path is still exercised.